When a project's stored volume V is only slightly off from the sum of its volumes, for example by 0.03 m³, the check stays silent, even though the two values print differently at two decimals. Any difference that shows in the printed figures should be reported, however small.

In mengenBerechnen, stored and recomputed values are compared with gleich: formula values, kept values and sums such as V. The report prints both figures with zahl(…, 2). Probably gleich's tolerance is loose enough to accept a 0.03 gap, so a stored V that visibly differs goes unreported. The reverse also matters. A report must never read "gespeichert X, berechnet X" with identical digits. So the real criterion is what gets printed. I plan a gleichGedruckt helper and use it in all three comparisons. Two values count as equal when they lie within a tiny relative tolerance of 1e-9 or print the same at two decimals. Non-finite values fall back to gleich.

For the tests, I add a case "VKnappDaneben" to mengenFaelle. It sets V to WerteSumme(p.Volumina) + 0.03. The expected message names the variant and gives the stored V, formatted with "%3.2lf". This pins down that a small but printed difference is named.